The PPU and timer access tests each build their own timed program by hand: a run of NOPs so the register access lands on a chosen cycle, then the access, then an endless JR. Each also has its own way of running it to the end. The PPU test loops over blocks and resets the yield flag. The timer test assumes the whole program runs as a single block. This duplicated setup is fragile and inconsistent. Both tests should build and run their programs in one shared way and still check that execution reached the final JR.

Right now `run_program` in the PPU test takes a fresh ROM from `make_rom`. It lays down `at / 4` NOPs at 0x100, appends the `access` bytes and a `0x18 0xFE` self-jump, and copies that in. It then sets LY, mode, dots, LYC and STAT, clears IF, and loads A. To run, it loops `gb_step`, clearing `yield_requested` before each step. The loop is capped at `code.size()` blocks, because a finished frame ends a block after each instruction. It stops when `pc` reaches the JR address. The timer test builds the same bytes but calls `gb_step` once and expects to be at the JR. Two copies of the layout and two stepping strategies can drift apart.

I'll move both jobs into shared helpers. `timed_program(at, access)` returns the ROM plus the end address. `run_to_end(ctx, program)` does the bounded stepping until `pc` hits that end. The PPU loop, which copes with frames that split blocks, is probably the sturdier model for the helper. It also works for the timer case, where a single block should simply finish on the first step. Both files then drop their `NOP` constant, and the comments change to talk about "the timed program" instead of NOP counts.

Each test keeps `EXPECT_EQ(m->pc, program.end)`. That way a helper that stops early still fails loudly. The machine setup after building must stay in the same order: ppu fields, LYC and STAT writes, IF clear, then A. The existing cases should pass unchanged, since the bytes placed in the ROM are meant to be the same as before.